When a header field comes from the command line and its value holds a line break, that break goes straight into the output header. The header's lines then come apart. Each field should stay on its own single line, as a one-line text box would keep it.

In main, I loop over kFieldOptions. For each option that is set, I take the last value from parser.values(name) and convert it with pelikan::ToCp1250. Then I store it in data, either directly or through pelikan::TextAfterLeaving, depending on option.text1_index. Nothing in that path looks at the characters, so a '\r' or '\n' given on the command line goes into the field unchanged. The writer probably puts each field on one header line, so an embedded break splits that entry. The line after the break then reads as a separate, malformed line.

I'll replace each '\r' and each '\n' with a space in the QString, before the Cp1250 conversion. A "\r\n" pair therefore becomes two spaces. Replacing instead of dropping keeps the words on either side apart. Doing it on the QString handles both characters before the encoding step and works the same for every field, whether or not TextAfterLeaving applies. A test should pass a value containing "\r\n" and a lone "\n", and check that the field comes out as one line with spaces in those places.